A voltage setpoint that the user types into the box while a VOLT command is still waiting for the supply's reply is sent with the next poll tick, even though the user never applied it. Only applied values should reach the supply. A value applied during the wait must still go out on the next tick, and an applied value the supply did not acknowledge should be retried.

Right now pollTickBody reads TextSetVC[0], sends VOLT and leaves TextSetPending[0] set until the reply comes back. On an acknowledged reply it clears the flag only if the box still holds the text it sent. On an unacknowledged reply it never clears it. Both paths treat any later change to the box as a request, so text typed during the exchange goes out with the next tick. The existing test has the same gap: its singleShot only changes the text, and it passes only because of this behaviour.

I'll clear the flag before sending, because the reply is awaited in a nested event loop. An apply made during the wait then sets the flag again and nothing overwrites it afterwards. After an acknowledged reply nothing more is needed. After a failed one I restore the flag only if the box still holds what was sent, which retries the applied value and drops text that was merely typed. The test should set the flag itself when it simulates an apply during the wait. It also needs a new case: faults set to "garbage", the box edited during the wait without applying, then faults cleared. Across both ticks the only VOLT sent should be VOLT150, and the flag should end cleared.